An arena run plays its wars one after another on a single thread, so long runs with many wars take far longer than the machine requires. Wars should be playable on several threads, with a user-chosen count under --jobs. The printed lines and the signature must not depend on that count.

Today the wars of a run are played one at a time, and war k uses seed S + k. Each war depends only on its seed, the world folder and the run's options, so the wars are independent and can run in parallel. The catch is output: lines per war, the summary and the signature must come out in seed order. So I will let workers fill per-war slots and have the printing side take war k in order, waiting until that war is done. Only the last war keeps its table, because --save and --chronicle need it. The alternative, letting each worker print as it finishes, would make the output depend on timing.

The option table needs a --jobs entry, Local, using the wholeNumber range 1 to 256 and stored in ArenaRun::jobs. When it is not given, jobs stays 0, which means one thread per core, and the count is capped at the number of wars. A test should run twelve wars from seed 40 with one, three and twelve jobs and check that the output is identical each time, including the "seed 51: " line.